The coefficient updater has exactly one way of handling the host's parameter values. It takes finite values as they arrive and replaces values that are not finite with the parameter's default. Different host interfaces may need the values counted differently. The host interface should be able to choose how its values count, while existing behaviour stays the default.

Today CoefficientUpdater::update stores the values as read, then takes one of two paths. If allFinite passes, it forms coefficients straight from the values. Otherwise it builds a copy in which every non-finite entry becomes kParameters[i].defaultValue. That rule is fixed inside the updater. A host interface that enforces no range, or one that needs values held some other way, cannot say so. I want the updater to carry a HostValues policy, set once at construction and defaulting to AsGiven so current callers keep working. SignalPath passes its own policy through to the updater.

In update, the fast path stays only for AsGiven with all values finite. Every other case maps each value through hostValue(policy, parameter, value), which probably lives with the parameter table. The lastValues comparison still uses the raw values, so the change check is unaffected. I chose a constructor argument over a per-call flag because the policy belongs to the host interface and never changes mid-stream.

SignalPath construction sites now pass the policy explicitly, including the VST 2.4 plug-in and the test harness. Tests should pin that AsGiven still turns non-finite values into defaults, and that a non-AsGiven policy forms coefficients from hostValue even when every value is finite.